Redraw requests made outside a single record handling, and those from other threads, each post a new redraw record, so a burst of requests fills the GUI pipe with duplicates. There should be at most one redraw record in the pipe at a time, whichever thread asks.

Today RequestRedraw sets the pane's flag and redrawPass, then posts a redraw record through postToGui. It skips the post only while a pass is drawing, or when the thread is inside a RedrawRecordScope that has already posted one. That bookkeeping is thread_local, and the scope destructor resets it. So a request from another thread, or one made outside any record handling, always posts. One record already draws every mark made before it is taken, so the extra records are just noise in the pipe. I will keep a process-wide atomic flag next to the pipe code. postRedrawRecord exchanges it to true and posts only if it was false. If postToGui fails, it stores false again.

The flag must be cleared anywhere a record stops being pending. That means in freeGuiRecord, in nextGuiRecord, in createGuiQueue and closeGuiQueue (the old pipe's record goes with the pipe), and at the start of RedrawMarked, since that pass draws all marks so far. The exchange uses acq_rel so that marks made by a requester that found a record already queued are seen by the pass that takes it. The scope becomes a counted RedrawPostHold: requests under a hold are only noted, and one record is posted when the outermost hold ends.

A test should cover several things. Many requests from several threads leave one record in the pipe. A request after the record is read posts again. A failed post lets the next request retry. Closing or re-creating the pipe resets the flag.